The row tiers only build on lane layers that have a fused multiply-add: the quick tier, its error limit and the constructive method's product remainder all call fused operations directly. That leaves out targets with no hardware FMA, where a software fma is slow or not exact. I want the tiers to work on such a layer too, and to give the same accepted results as the fused path. Every lane that the quick test accepts must still be the exact value, and the constructive method must still see the same exact remainder, including signs of zero and overflow handling.

Today `quick` forms y with `fnma(a, b, s)` and db with `fma(a, b, bp)`, and it builds the limit with another `fnma`. `constructive` takes its remainder pl from `fms(a, b, ph)`. The layer interface documented at the top lists only fma, fms and fnma, so a layer without hardware fusion cannot be plugged in at all. I'll let a layer declare `fused` and, when it is false, supply `product_low(a, b, ph)`, which returns a b − ph exactly for operands in the stated range. A small `product_low` wrapper in `Tiers` sends the fused case to `fms`, so `constructive` calls one name either way and its pl is bit-identical.

The easy route would be to ask the layer for exact fma and fnma emulations. An exact fnma without hardware is the expensive general case, though, and the two-sum already in `quick` makes it unnecessary. The two-sum's last part gives −ph − bp exactly, so ph + bp rounds to nothing and is exact. Then a b + bp equals pl + (ph + bp), and that last addition rounds once, just as the fused step does. So db comes out identical without fusion. Only y has no single-rounding substitute. I'll take it as h − (db − da), which is the exact value rounded twice.

I need to argue that y is still fine. The quick test never needed y to be correctly rounded in the first place. It needs |rho| below the limit, and that puts the x87 result within half a unit of y, so it rounds to y. Rounding twice can move y only when the exact value lies near a midpoint of y's grid. There rho is large and the test fails anyway. The remaining case is a zero y, where `ey` goes infinite and the lane is simply accepted. I have to check that y is zero only when the exact value is zero, and that the sign matches the fused step. Outside Sterbenz's range |h| is at least |ph|/2, far above |e − pl|. Inside it, e and da are zero and y = h − pl. For a zero product, db − da is +0 and y is h. Any other exact zero arises as x − x, which gives +0 as the fused step does. I'll record this argument in the header comment next to the existing overflow discussion.

The limit is simpler. ep is a power of two times the margin constant, so that product is exact. Subtracting it then rounds once, the same as `fnma`. For overflow, a product that overflows inside `product_low` should yield an infinity or NaN that reaches rho or pl. That fails the test the same way an overflowing ph does already, and the interface comment will allow exactly that.

Outside this header, each layer needs its `fused` constant, and the unfused layers need a `product_low`, probably a Veltkamp split with Dekker's product. That helper must be exact over the operand range stated here, below 2^450, with normal grids. The layer interface comment at the top also has to describe the new member.

Testing should run a fused and an unfused layer on the same inputs. Wherever the unfused quick tier accepts a lane, y must equal the exact result. Accepted lanes should match the fused output bit for bit, and constructive results should be identical. Inputs should cover values near midpoints, where double rounding bites, and zero products and exact cancellations with both zero signs. They should also include y at a power of two, the Sterbenz boundary, and operands large enough to overflow inside `product_low`.